The carrier filter's level compensation estimates the pink carrier's power by numerically sampling a pink spectrum table, with different point counts and methods for narrow and for wide or partly-open bands. The result is approximate and uneven across widths. The pink carrier should keep the reference filter's power exactly at every width. The fully-open test should check this against the generator's true power rather than the table's approximation.

Right now design() computes referencePower with pinkBandPower over 512 points. setBandwidth uses one of two methods. For a narrow, fully filtered target whose reference centre lies above its bandwidth, it calls pinkBandPower with 64 points. Otherwise it sums the response against table.power across the bins. Each is an approximation, so the level gain drifts with width. I'll replace all of them with one closed-form pinkPowerThrough, taking the filter and the open mix, from the pink filter power header. Then the table points and the tan-substitution branch go away.

The fully-open test currently sums b.table.power, so it would only confirm the table. I'll rebuild the pink generator's real output power from first principles. Take white noise of variance 1/3 through PinkNoiseGenerator's filter: a direct tap, a delayed tap and a sum of pole terms. Sum h² over 60000 samples, scaled by outputScale². With levelGain² and referencePower, that should give 1 within 1e-9. The tolerance is looser than before because the sum is truncated and the poles decay slowly.